The Openbox message-box test waits a fixed 300 ms after the Question box appears and only then reads its window state and owner. On a slow or busy display the window manager may not have taken the box on yet, so the test fails at random. It should wait for the actual condition and not a guessed delay.

In UnderOpenboxTest.MessageBoxesStayAboveAndModalToTheirOwner, the user thread finds the box with xdotool search --sync, then sleeps 300 ms. After that it reads _NET_WM_STATE and WM_TRANSIENT_FOR and clicks the owner. The sleep stands in for "Openbox has managed the box". When the manager is slower than that, boxState lacks _NET_WM_STATE_MODAL and the test fails for a timing reason, not a behaviour reason. A longer sleep would only slow every run and still guess. A better signal is that _NET_WM_STATE contains _NET_WM_STATE_MODAL, which the manager sets once it has the box.

A shared PollUntil helper fits here. It checks every 20 ms up to a deadline and is also meant to replace similar sleeps in the GTK message-box and menu tests. Its timeout is probably a default argument in the header, which still needs a look. I ignore its return value here because the later assertions on boxState already report a box that never got the modal state. The test should still require the modal state, the transient owner, and the box staying above its owner after the click.